When I switch tabs with a key (prefix plus a number, or Alt+n / Alt+p) and keep typing before the screen catches up, some of what I type lands in the tab I just left instead of the one I switched to. With a fast burst, part of a command can run in the wrong shell. Keys typed after a tab switch should always go to the new tab, in order and whole, however quickly they follow. This matters because fast typists and scripted input through tmux send a switch and the next keys together.

The client routes keystrokes to whichever pane it considers focused. A tab switch by key probably only takes effect once the session state round-trips, through the daemon or the next render. Keys that arrive in the same read from the terminal, or before that update lands, can still go to the old tab's pane. That fits the symptom: the switch is honoured, but the text after it is split between two shells. I need to check how the client handles a tab-switch binding. If it only sends a request and waits for the new session to decide focus, I will make it update its own notion of the focused pane as soon as it acts on the key. Then every key later in the same buffer goes to the new tab's pane. Blocking input until the daemon confirms would also work, but it adds latency and is exposed to the same ordering problems.

Both ways of switching need this. The prefix-plus-number path and the Alt+n/Alt+p path are probably separate bindings, so each has to change the target the same way. Edge cases: switching to the tab that is already active; Alt+n or Alt+p at the last or first tab, depending on whether they wrap; and a prefix arriving in one burst with its second key in the next.

The test in KeysTest needs two shells that tell themselves apart. I will set W=one in the first tab, open a second with C-b c, wait until the new pane's screen shows a prompt without W=one, set W=two there, and go back with C-b 1. Then, for each switching style, eight rounds each send a single burst through keys(). The burst switches to the second tab, runs echo $W-n into a "second" file, switches back, and runs echo $W-n into a "first" file. tmux writes each burst to the client in one go, which reproduces typing ahead of the screen.

Checking comes afterwards. Each shell runs its lines in order, so I will wait until both files have at least kRounds lines and then compare them exactly. The first file must read one-1 through one-8 and the second two-1 through two-8. A command run in the wrong tab writes the wrong tab's name, and one split across tabs produces missing or garbled lines. Both show up as a mismatch, with the screen printed for diagnosis. Each style writes to its own files, named after its index, so the two runs cannot interfere. The line count needs std::count, so the test file also includes algorithm.

I will not assert on the wait_until result itself. If the wait times out, the exact comparisons still fail with the useful content, which says more than a bare timeout would.